Deleting a photo from the database removes its thumbnails straight after the row delete succeeds. Inside a worker's batch that is later rolled back, the photo comes back but its thumbnails are already gone. Thumbnails should only go once the delete is committed for good.

Right now deletePhotoFileFromDB erases the row, the tag counts and the address count in one transaction. When that returns true, it calls tables.eraseThumbnails(row.fullPath) at once. The thumbnails live in a file of their own. When the whole call runs inside a worker's batch, "erased" only means the inner work succeeded. The outer batch can still roll back, for example after a write that makes SQLite roll back the whole transaction. The photo row then comes back, but its thumbnails are already deleted. I want the thumbnail erase to wait for the commit that really makes the delete stick.

The shared table helper now has eraseThumbnailsOnceCommitted. It defers through whenCommitted and, when it finally runs, checks again that no row of that path exists. So a photo that was written back under the same path in the meantime keeps its thumbnails. I switch this call to that helper. I do not add my own commit tracking here, which would duplicate that logic. The comment above the function needs to say that inside a batch the thumbnails go only once the batch commits. A test should pin that down. Delete a photo inside a batch, force a rollback, and check that both the photo and its thumbnail remain. Also check that after a plain commit the thumbnail is gone.